Before messages are deleted from the POP3 server, everything saved from them has to reach the disk. Today that flush finds each saved file again by its name at sync time. If the name has since been renamed over or replaced, a different file is flushed and the bytes we actually wrote may never be. The flush should apply to the very files that were saved, whatever later happens to their names. A folder that has since been removed should not block the deletion. A long session with many saved files must not exhaust the process's open-file limit.

Right now `noteUnsyncedFile` only records a path in a `QSet<QString>`. At sync time, `syncNotedFiles` skips any path that no longer exists. For every other path it opens the file by name, fsyncs it, closes it, and then fsyncs each parent folder, which it works out from the path at that moment. This ties the flush to whatever sits at that name when the POP3 code is about to delete. If the saved file was replaced in between, we sync the replacement. The inode we wrote, which may still be reachable under another name or through a hard link, might never be flushed before its source leaves the server.

My plan is to open the file when it is noted, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and keep the descriptor until the sync. `fsync` on that descriptor covers exactly the bytes we saved. The alternative is to keep names and compare device and inode at sync time. That still needs a reopen by name, and when the inode differs all it can do is report a mismatch; it cannot flush the real file. I also record the folder at note time, so the directory sync does not depend on later renames. If the open fails, the entry keeps `fd = -1` and falls back to the old by-name behaviour: skip it if it is gone, otherwise sync by path. The error text moves into a small helper so the by-descriptor and by-name paths report failures the same way.

Holding descriptors costs file-table slots. I cap the count well below the common 1024 limit. Once the list reaches the cap, `noteUnsyncedFile` triggers a flush with no error output, and a successful flush closes every descriptor and empties the list. Because the list is now a vector and not a set, the same path noted twice gives two entries. That is harmless, since the folders are still gathered into a set.

Folders need new handling. Before, a folder was synced only when one of its files still existed, so it was bound to exist. Now folders come from every entry, including those synced through a descriptor whose name may be gone. If a folder has been removed, there is nothing left to keep, so it is skipped rather than reported as a failure. The POP3 `deletemessages` caller already treats a false return as a reason not to delete, and its messages now name the affected message numbers, so nothing more is needed there.

Tests should check four things. Noting a file and then renaming another file over its name still lets the sync succeed. A removed file or removed folder does not fail the sync. After a success, the list is empty and the descriptors are closed. Noting more files than the cap keeps the number of open descriptors bounded.